When the program runs against the database server instead of its embedded engine, much of it still assumes the embedded engine. Probing for tables, views, columns and indexes, and changing, dropping or renaming a column, do not work there. Text keys compare case-sensitively, numeric values come back rounded, and integer casts of text behave differently. Listing or checking databases only works on an open connection. I want server mode to behave like the embedded engine in all of these, and I want a way to run the whole program and its test suite on a server, so these differences surface.

Right now the server session sets search_path to pg_catalog alone, and applySearchPath appends pg_catalog after the current and attached schemas. Nothing else is on the path. serverDatabaseExists and serverDatabases both return nothing unless the connection is already open. That means a caller asking whether a database exists before opening one gets "no" from a perfectly reachable server. The catalogue probes and column rebuilds probably still go through the embedded engine's own machinery, which a PostgreSQL schema cannot answer.

I'll give each probe a server counterpart that reads pg_catalog directly. These are serverRelationExists (tables as relkind r/p, views as v/m), serverTables, serverColumns, serverIndexes, and serverAlterColumn, serverDropColumn and serverRenameColumn. They all need the same name resolution, because the program writes TABLE, DATABASE.TABLE, DATABASE..TABLE or main.TABLE. So one small Relation helper splits on the first dot, drops a second leading dot, maps an empty or "main" schema to the current database, and strips quotes. It also lower-cases both parts, since the server folds unquoted names that way. Results are upper-cased to match what the embedded side reports.

Column types are the subtle part. The server's format_type loses the declared type the program wrote. So serverColumns prefers a column comment that readColumnNote can parse, and it trusts that comment only if the name in it matches the attribute's name. Otherwise it falls back to declaredFromServerType. Altering and renaming therefore rewrite the comment inside the same Transaction.

The alter has a few more things to get right. A text column that was case-blind must stay on public.nocase, so I look up its collation first. Converting text to a number goes through NULLIF(btrim(...), '') so an empty value becomes NULL rather than failing the change. bytea goes via text. Indexes come back one row per key column, ordered by indisprimary descending, then name, then key ordinal, and rows are folded into one IndexInfo per name. That puts the primary key first and keeps the key order.

Behaviour also has to match. Case-blind comparison needs a nondeterministic ICU collation named nocase in public, and public must be on every search_path. CAST to INTEGER should read the leading whole number or give 0, so I add a velsario_integer function in public. Both are created only when the catalogue lacks them. A failure to create is ignored, because a login without rights should find them already made by the owner. Setting QSql::HighPrecision on connect keeps numerics as exact digits.

For the database listing, I open a session to ask and close it again if it was closed before. serverCreateDatabase then makes sure a session exists before issuing CREATE SCHEMA. Alongside this, the constructor and setDataFolder consult a process-wide FolderServer route, so the test suite can put every folder on a server. ensureDataFolder must stop short-circuiting in server mode, because a routed connection still has a folder. Statement savepoints and identity RETURNING handling belong to the same effort.

Tests should pin down several cases. Name resolution should handle main., the double dot, quoted names and mixed case. hasTable must tell an unreadable catalogue from a missing table. Columns should keep their declared types across an alter and a rename. Case-blind key lookups should survive an alter. Text holding no number should convert to NULL. The index order should put the primary key first. A database existence check on a closed connection should report correctly and leave the connection closed.